The fake Station used in tests can only fail Open for every location at once. That leaves untested the case where one interface is busy or broken while the others open normally. Tests also have no way to check which location a given handle was opened at. The fake should let a test make Open fail with a chosen status for a single location, and clear that again with OK. It should also report the location behind a handle, or "" for a handle it never gave out.

Today the fake's State holds one openFailure status. The kOpen handler checks it first and returns it for any request. Otherwise it appends a StationSession with handle "h" plus the session count and answers with that handle. failOpen sets the status for every location. So a test of code that opens several interfaces cannot make just one of them fail. That is the realistic case of a single busy interface, and it is where partial-failure and cleanup paths matter. I'll add a map from location to status next to openFailure. The handler consults the map after the global check and before recording a session, so a failed location opens nothing and consumes no handle number. Setting OK erases the entry rather than storing an OK status. That matches failOpen's "OK restores" contract and keeps the map holding only real failures. The global failure still wins when both are set.

For the lookup, the sessions vector already pairs handle and location, so a linear scan under the mutex is enough. Returning "" for an unknown handle follows what the header promises. I'll declare both functions in the header with comments. Tests should pin down four things: one location fails while another succeeds; the failed open records no session; clearing with OK lets it open again; and the location lookup answers correctly, including "" for a handle never given out.